The anonymous namespace in the font name-table code is split in two, with the public readNameCount wedged between the two halves. Merge the helpers into a single anonymous block and put the public function after it, so the file is easier to read. Behaviour must not change.

Right now the file closes the anonymous namespace after decodeNameString, defines the externally visible readNameCount, then reopens a second anonymous namespace for NameRecord and forEachNameRecord. That split is easy to misread, because it looks as if everything near the top is internal, and a later edit could put a helper on the wrong side. I'll drop the close and reopen so decodeNameString, NameRecord and forEachNameRecord share one anonymous block. Then I'll place readNameCount right after its closing brace, ahead of selectName, with its body unchanged: it reads the count at offset 2 and checks that kNameHeaderSize plus count times kNameRecordSize fits.

readNameCount doesn't call any of the helpers declared after its old spot, so moving it breaks no lookup. It stays outside the anonymous namespace, so its linkage and the header declaration are untouched. No new test is needed. The existing name-table tests, if there are any, should still pass as they are, including truncated tables where readNameCount returns false.